The player benchmark miscounts frames. It treats every input call that returns zero as a decoded picture, but the decoder reorders frames and holds some back, so the count does not match the pictures actually produced. That skews the per-frame cost it reports. The benchmark should count the pictures that one pass of decoding without draining really yields for each clip.

Today BM_Player feeds each unit of the clip to player->Input and adds a frame whenever the call returns 0. A zero return only means the input was accepted. With reordering the decoder holds a few pictures back, so the tally is wrong, and any frames-per-second or per-frame CPU figure built on it is off by that difference. The player probably has no cheap way to report from inside the timed loop how many pictures it emitted. So I plan to measure the count once, outside the timing. In GetClip, after the units are extracted, I run a separate VXA::CH264Decode through dec_init and DecodeForDisplay over every unit. I sum the got flags into a new pictures field on Clip and then free the buffer with CBaseDecode::FreePicture.

This adds decode work to clip setup, but only once per clip, and the timing loop never includes it. The player loop then ignores the return value of Input and adds clip.pictures each iteration. One assumption needs checking: the player's internal decoder must emit the same number of pictures as a bare CH264Decode constructed with three zero arguments, with no drain at the end. If the player flushes or buffers differently, the count will be wrong again.